The "Rec" mark that the viewer tile draws over a live picture does not always fit. At some picture widths the text reaches the bottom right corner and gets clipped at the picture's edge, so the mark shows cut off. The overlay table's font heights are meant as the height of the whole character cell, and text drawn to that height should end inside the picture. The mark should appear whole in the bottom right corner at every documented width, 320, 640, 1024 and 1280, and a test should check this at each of those sizes.

Today the overlay font helper gives the font the table's height as its pixel size, and Qt treats that as the em. In most faces the full cell, ascent plus descent, is taller than the em. So "Rec", placed in the corner as if its cell were the table height, actually stands taller and runs past the picture's edge. The camera-side layout was measured against the full cell height. I have to make the rendered cell match the table value, not the em.

The fix goes in the font helper rather than in the placement code. After setting the pixel size, I read QFontMetricsF height. If it is larger than the requested height, I scale the pixel size down by requested/cell and keep it at least 1. If the face's cell already fits, I leave the font unchanged. Scaling the font keeps every overlay consistent with the table. Nudging the "Rec" position inward would only hide the mismatch for one mark. The integer cast truncates, so the result can only err smaller. That is the right direction for staying inside the picture.

In this test file, showPicture fixes the picture at 320 by 240, so I make the width and height parameters that default to those values. Existing callers stay unchanged. The new test uses channel 14, sets it live, and for each documented size resizes a tile to that size. It shows a light grey picture with only the Rec overlay flag set and renders it. It then scans the bottom right sixteenth of the picture for strongly red pixels. It checks that there are more than 20, so the mark is really drawn, and that none fall within two pixels of the right or bottom edge. At the end it discards the picture, as the other tests do.